The home-window road tests for recorded scans wait on the main loop with hand-picked second caps (10, 30, 60) scattered across the file. After a deep scan ends they also guess at when the last poll's files arrive: they wait for some hits to appear, then sleep another half second. On a loaded machine that guess can miss the final poll's files, and on a fast one it wastes time. These tests should wait until every reply of the scan's last poll has come in and the page has taken it, and the caps should only stop a hung test. Flaky results then stop depending on timing.

Right now every `Pump` call in `HomeRecordRoad` passes its own number of seconds. Each number reads like a claim about how long the step should take, but it is really only a guard against hangs. Tile lookup gets 10, the way home 30, the recorded offset check 60, and the import 30. Those numbers are arbitrary. A slow CI box that goes past one of them fails the test for no good reason. The fixture in `HomeServiceTest` is changing so that `Pump` defaults its cap to `kHungSeconds`. I can drop the explicit caps wherever they only mean "don't hang forever".

I keep the caps that mean something. The 120 seconds on the deep scan's end stays, as does the 1.0 second settle inside the offset-rewrite loop. Only the hang guards move to the default.

The bigger problem is how `DeepScan` and the continued-scan case wait for the last poll. The end of a scan shows as soon as the last poll's state arrives, but that poll's file replies follow. Today `DeepScan` pumps until `Hits()` is non-empty and then idles half a second. The continued-scan test pumps until `Hits() == expected` and then idles half a second. That second one is circular: it waits for the very thing the test then asserts. The half-second tail is meant to let an unwanted file show up, but nothing guarantees the replies land inside it.

The scan-page fixture already had a precise answer. Its `LastPollIn` waited for the connection's `PendingReplies()` to reach zero, drained `replyQueue()` with a `dispatch_sync`, and then processed the driver so the page took the replies. That logic is being moved to a shared `zk::test::LastPollIn` in the scan-service helpers. `HomeServiceTest` gains a wrapper that takes the page's `NSScanDataManager` and uses its own `Pump`. In this file I call it with `Page()->Page()->ScanDataManager()` under `ASSERT_NO_FATAL_FAILURE`, because the helper asserts when the last poll is never answered. I choose this over lengthening the sleeps because sleeps only shift where the flake happens. Counting pending replies ends the wait exactly when there is nothing left to come. It also catches a stray file that would arrive late, since the wait covers every reply rather than a fixed window.

One edge case: if the manager has no connection, the shared helper probably just processes the driver once. After a scan that has ended, that should be fine, but I should check how the helper behaves then. Also, `DeepScan`'s offset wait still compares `RecordedOffset()` with `std::filesystem::file_size(image)`. Only its cap changes. I also update the comment in the continued-scan test so it no longer talks about giving a file "a moment" to show up, and instead says an unwanted file would come with the last poll's replies.

The tests should pin down that after `LastPollIn` the hits equal the expected set exactly, with the copy at 24 MiB present only when `findsTheCopy` is set. The import test should still see `Hits()` equal `found` both before and after the back-home button shows, and the scan file count should match. The other road tests (the scan, preview and scan-page roads) switch to the same helper and default caps at the same time.